In the print dialog, the report group's two columns are always split at the middle. With longer labels, such as some translations or larger scaling, the right-column measure labels like "LEQ of the whole measurement" get cut off. The right column should get the room its labels need, and the dialog should widen when both columns cannot fit.

Right now PrintOptionsModel places the report group's right column at roundInt(area.width() / 2.0). This happens in Places and in the hit test in Click. The split is fixed at the middle no matter how wide the labels are, so a long right-hand label overruns the box. I'll give the model a settable split that the window can compute from its font metrics. ReportSplit(area) returns that value only when it is above 0 and below the area width, and otherwise falls back to the middle. Places and Click must both use it, or clicks would land on the wrong box. A stale or zero value, or one out of range for a new area size, then does no harm.

On the dialog side, I measure each box with SelBoxWidth. I move the split left until the right column's widest label fits, but never past what the left column's rows below the first need. If the two still don't fit, I widen the layout by the shortfall and split again. SetTexts should rerun the scaling, because the label lengths change with the language. A test should check that ReportSplit falls back to the middle for 0 or out-of-range values, and that Click chooses the right column at the custom split.